The analyzer can only be reached through internal headers, so every front end that wants to search Serbian text has to reach into the project's internals. Each front end also has to work out for itself how a typed query becomes search terms: the unfinished last word, whether a stem still begins the word, short starts, wildcards and stop words. Front ends can end up disagreeing. I want a public analyzer interface with options, plus one shared rule for turning a query or a wildcard pattern into terms, so that all front ends find the same documents for the same input.

Right now the tests and front ends include "analysis/analyzer.hpp", "stemmer/stem.hpp" and the UTF-8 headers under "unicode/". An Analyzer is built straight from a StopWords set. Callers stem with stem_token and read a Term's stem field. The default list comes from a free function, serbian_stopword_list. That is a fine internal shape, but it is not an interface I want outsiders to depend on. Nothing in it says how a query is meant to become terms, so the command-line answerer, the FTS5 tokenizer and any later binding each carry their own idea.

I am moving the public surface into headers under "ardovel/": the analyzer, UTF-8 and stemming. The public types live in namespace ardovel. The state goes behind Analyzer::Impl, and construction goes through an AnalyzerOptions struct rather than a bare StopWords. That way more options can be added later without a new constructor each time. Because of this, the CLI Answerer constructor can no longer be noexcept. I am renaming stem_token and Term::stem to key, since what a term carries is not always a stem: a stop word's key is empty. The default word list becomes StopWords::serbian_words. The test namespace splits into ardovel and a nested analysis, so that unqualified names reach both the public types and the internal tokenizer helpers. The CLI, the fuzz harness and probably the SQLite tokenizer need the same renames. Anything else that includes the old headers still needs a look.

The main addition is the query rule. The last word of a query is a prefix. Its key stands for it with a trailing star. If that key is not a start of the word's normal form, the normal form is added as an alternative. For example, "kupus" keys to "kupuh", which would miss "kupusište", so "kupus*" comes as an alternative. For "knjiga", the key "knjig" already begins the word, so one term is enough. A start that is too short is not stemmed at all. "ku" stays "ku*" and does not become every word beginning with "k". The length has to be counted in letters, not bytes, because "ča" is two letters but three bytes. A prefix is never dropped as a stop word, since "su" may be the start of a longer word. The words before it are whole words, and they may be dropped as stop words when the set is on. A query made only of punctuation gives nothing.

Patterns follow the same idea. Wildcards take the place of letters while the key is made, so "k?pus" gives both "k?puh" and "k?pus", and "kupus*" gives both "kupuh*" and "kupus*". A pattern that is only "*" gives no terms. "k*a" and "ku*" come back unchanged. A plain word like "Knjigama" gives its key, "knjig".

I am handing these rules out through callbacks, prefix_query taking QueryTerm and pattern_terms taking a string view, rather than returning vectors. That matches how analyze already reports terms and avoids allocating on every call.

The tests should pin down each of those cases. I am writing each QueryTerm as "key", "key*" or "|key*", so the order of terms, the alternative flag and the prefix flag are all checked together. The cases include Cyrillic capitals, "КЊИГ" becoming "knjig*", and both settings of stop words. The existing stop-word and analyze tests only need moving to the new names. They should keep asserting the same results, such as "knjiga" keying to "knjig" and "su" keying to "s" when no stop words are set.